The greeting test suites each carry their own copies of the same helpers: one that restarts the game into a fresh first-run greeting, one that checks the game is handed back unpaused, and the pausable-scene setup. These copies should live in one place so that they cannot drift apart.

Today GreetingWaits defines its own start_afresh, which tears down, calls SetUp, emits session_focussed and returns welcome(). It also defines its own expect_handed_back, which checks that the game is not paused, that the HUD is hidden, that the world is visible, that the hidden node is hidden, and that both welcome sequences on the manager are null. The meddling tests have their own fixture that repeats the same helpers and the same pausable setup. The pausable-scene test file defines PausableSceneGreeting a third time.

I am moving start_afresh, expect_handed_back and PausableSceneGreeting into the GreetingFixture header. Then GreetingWaits can drop start_afresh entirely and inherit it. Its expect_handed_back still needs the extra check on its own hidden node, so it stays as an override: it calls GreetingFixture::expect_handed_back and then asserts that hidden is not visible. Both helpers are non-virtual, so the derived version only hides the base one. That is fine, because callers use the fixture type directly. The meddling suite renames its fixture to MeddledPausableGreeting, an alias of PausableSceneGreeting. The assertions stay the same, so the existing tests should pass unchanged.